The relay's error lines from the TLS transport go through their own print path, separate from the daemon's diagnostics. They carry no "VelaRelay:" prefix and have no limit. A local client that keeps failing handshakes, or that sends plain TCP, can flood the log with identical lines such as "tls_handshake error". The relay's output should use one consistent format, every line prefixed and written whole. A run of the same kind of failure should be capped, and what was left out should be counted.

In the socket code, each failure calls printTransportLine with a fixed text: the eventfd error in the constructor, the "write queue full: client dropped" case in append, tls_handshake errors, and TLS_READ errors. Nothing limits how often these fire. A client or peer can trigger them as often as it likes, and the output has none of the prefix the daemon uses. The new RelayLog gives a single writer that prefixes lines and writes them whole, plus a repeated(kind, line) call that bounds each kind and counts what it drops. All of these per-connection failures are repeatable, so each one moves to repeated with its own kind name: "eventfd failures", "dropped clients", "TLS handshake failures", "TLS read errors". Each kind then gets its own bound, and one noisy source cannot mute the others. The message texts stay the same. Only the "VelaRelay: " prefix comes in front of them.

The server file moves over the same way. Its one-shot setup failures and the shutdown eventfd error go to info. The accept, too-many-connections and tls_accept_socket failures go to repeated. The daemon's fprintf paths go through RelayLog too. Existing process tests that compare exact lines must expect the prefix, for example "VelaRelay: tls_handshake error". The plain-TCP test probably needs merged channels, since the log likely writes to stderr. A unit test should pin down three things: lines stay whole across threads, debug lines only appear once debug is enabled, and a kind stops after its bound while another kind still prints.